When the program runs under an address-space limit (ulimit -v) and memory runs short during drawing, it aborts hard. Cairo 1.16 frees a buffer twice when an allocation fails while it strokes a path. The user sees a crash instead of the lesson's normal out-of-memory ending. Running short of memory mid-drawing should end the lesson cleanly with the usual out-of-memory message. Desktops with no limit set should behave and perform exactly as they do today.

The SDL/X11 front end calls `throwKept()` at the start of `inkey`, `beginWait` and `drew`, so those three are the points where control comes back to us around drawing. Nothing there looks at memory. When the process is near its RLIMIT_AS ceiling, the next Cairo stroke can hit a failed allocation. Cairo 1.16 then double-frees and the process aborts. We can't catch that after the fact, so the only choice is to refuse before Cairo is asked.

I can't cheaply predict how much a given stroke needs. So I'll probe for a fixed margin of 4 MiB right before each drawing operation. An mmap with PROT_NONE and MAP_NORESERVE reserves address space without touching pages, and an immediate munmap gives it back. Under an address-space limit, that tests exactly the resource that runs out. A malloc probe could be served from free heap and prove nothing. If the mmap fails, I throw `FatalError(outOfMemory("while drawing"))`, which goes out through the same error path the lesson already uses. The probe lives in a small class held as a member of the window class. Its constructor reads `getrlimit` once, and when the soft limit is RLIM_INFINITY, `check()` returns at once. That keeps the two syscalls off the hot `drew()` path on ordinary desktops. The limit is read only once, so a limit set later while the program runs would be missed, which I accept.

The 4 MiB margin is a heuristic. A very large stroke could still need more and reach the Cairo bug, but this covers the common case. I need to include sys/mman.h and sys/resource.h. A test should run a drawing-heavy lesson under a tight ulimit -v and check that it exits with the out-of-memory message, not SIGABRT. It should also confirm that an unlimited run behaves as it does today.